The desktop window presents every frame by reading it back from GL, scaling it on the CPU and handing the pixels to the display through the window surface. That costs CPU time every frame and gives no vsync, even on machines with a real GPU where a plain GL buffer swap would be cheaper and smoother. I want the swap to be the default way of showing frames, keeping the CPU path for software renderers. Users need to be able to force either way with `--present gl|cpu`. At start the program should say which way it presents frames and why. Running with no display at all should fail with a clear message that points to quenfold-render.

Today GLView owns everything directly. It holds the SDL window, the GL context, a byte vector for the RGBA frame read back bottom row first, a FrameScaler, and a converted surface for windows whose pixels are not 32-bit XRGB. open(scale) sets up all of this inline, and show() scales the read-back frame into the window's pixels. That readback-and-scale work is the only presentation path. It suits a software renderer, where the frame is in CPU memory anyway. On a GPU it wastes the swap chain and vsync.

I plan to move presentation behind a Presenter interface with two implementations, a GL swap presenter and a CPU one. GLView will hold a unique_ptr<Presenter> chosen at open time. open will take a PresenterChoice::Request, which LaunchOptions fills from --present and which defaults to Request::Default. The presenter will own the window and context. GLView keeps only a flag for whether it started SDL video, so the destructor calls SDL_Quit only then.

Ordering matters in teardown. The PresentedColour source holds a framebuffer that must be freed while its context is still current, so it becomes an optional reset before the presenter. PresentedColour gets a default constructor and a bind() call, which the headless tests need to follow.

GLView will also keep a presentingLine, the start-up words saying how frames are presented and why, and expose presenterName() for logs. missed() will take a std::string so presenter-supplied reasons can be passed along.

Before SDL_Init, if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, open fails with the no-display text. This avoids SDL probing every driver and printing its own lines. I will treat the dummy and offscreen drivers as showing nothing.

Tests should cover --present parsing: cpu is accepted, while uppercase, trailing space, empty and unknown values are rejected. They should also cover the Default request when the flag is absent.